Some classes carry state and accessors that nothing reads, including the caret column getter, and the comment on ScrollMaximumFor describes a rounding rule that does not match how the scroll range should work. I want the unused pieces gone and the comment made accurate.

Today the view header exposes CaretColumn(), which returns m_caretColumn. Nothing seems to use it, so I drop it. I still need to check whether m_caretColumn itself has other readers before removing that too. The same cleanup applies nearby. frmAbout stores startupScreen but only isStartupScreen() reads it, so the member and isStartupScreen() go. The simulated device tracks running and writeOpen, but no reply depends on them. Run, Reset, Prepare and Write can therefore share one case that does nothing.

The ScrollMaximumFor comment says round-half-even(size / 16 - 16). That misleads on two points. A partial last row counts as a whole row, which is a ceiling and not rounding. A device larger than 64 KiB scrolls as if it were exactly 64 KiB. I'm rewriting the comment to state both rules and the floor of 0. I still need to confirm the implementation matches it. A test should cover a size of 0, exactly 16 rows (expect 0), one byte beyond that (expect 1), and sizes above 64 KiB (expect the same as 64 KiB).